Names and other text from servers that use a single-byte code page such as Latin-1 are unreadable where they are shown. PrintableText turns every byte that is not part of valid UTF-8 into a \xNN escape, so "café" appears as "caf\xe9". The wanted behaviour is that such a stray byte from 0xA0 upward is shown as its ISO-8859-1 character, so the name reads as a name. Valid UTF-8 must pass through unchanged. Control bytes, including the C1 range 0x80 to 0x9F whether raw or UTF-8 encoded, must stay escaped so nothing a terminal could obey gets through.

Today PrintableText walks the input byte by byte. Printable ASCII stays as it is. A byte of 0x80 or above that starts a valid, printable UTF-8 sequence (PrintableSequence returns its length) is copied whole. Everything else goes through AppendEscape as \xNN. That includes a Latin-1 "é" on its own, and also the lead byte of a UTF-8-encoded C1 control such as \xc2\x9b, because that sequence is not accepted as printable. The output is safe but unreadable for the common case of a server that sends names in a single-byte code page. The list pane is moving to show server bytes as UTF-8 or Latin-1 in the same way, and the log text should match it.

The fix belongs in the final fallback. When a byte is not part of an accepted sequence and is 0xA0 or above, I write its ISO-8859-1 code point as two UTF-8 bytes, 0xC0|(c>>6) then 0x80|(c&0x3F), and advance one byte. Bytes from 0x80 to 0x9F are C1 controls in Latin-1, so they keep going to AppendEscape. I could decode the whole string as Latin-1 once UTF-8 fails anywhere, but that would garble the valid UTF-8 next to a stray byte. Working per byte keeps "\xc3\xa9t\xe9" as "ét" plus "é". It also means every stray byte is decided only after the sequence check has had its chance.

The edge cases change in ways I want the tests to state plainly. An encoded C1 control, \xc2\x9b, now shows as "Â" followed by \x9b. The lead byte 0xC2 is above 0xA0, so it becomes Latin-1, and the continuation byte is a C1 control, so it stays escaped. That is correct: the terminal never sees a CSI. The same applies to overlong forms, surrogates, sequences past U+10FFFF, truncated sequences, and the five-byte 0xF8 form. The lead byte turns into its Latin-1 letter, and each trailing byte either becomes a letter (0xA0 to 0xBF) or stays escaped (0x80 to 0x9F). For "\xc3\x1b[0m", the 0xC3 becomes "Ã" and ESC stays escaped. No character produced by the new branch can be a control, because the output always encodes a code point from U+00A0 to U+00FF: a lead byte of 0xC2 followed by a continuation byte of at least 0xA0 (from c&0x3F for c≥0xA0), or a lead byte of 0xC3 followed by any continuation byte. That stays outside the C1 range, so I expect the existing NothingAnyByteMakesIsAControl test to keep passing.

The header comment has to change as well. It currently promises that every byte outside valid UTF-8 is escaped. It should say that bytes from 0xA0 up are shown as their ISO-8859-1 character, and that controls, raw or in UTF-8, stay as \xNN.

The tests should pin the new output byte for byte. The encoded C1 cases should give the "Â" lead. The invalid-UTF-8 test should be renamed to say Latin-1 or escapes, with each case giving a letter for high bytes and an escape for the 0x80 to 0x9F trailers. I also want one mixed case showing that valid UTF-8 beside a stray Latin-1 byte survives intact.